Access codes are getting hours that depend on the day of the week, but the clock abstraction only gives a time of day, not a date. Code that checks those hours has no way to learn the weekday. Tests need a way to drive it too: a manual clock whose date is settable and deterministic, and which rolls over to the next day at the right moment.

Today the clock base class has `now()`, `reached()` and a pure `timeOfDay()`. `ManualClock` derives its time of day from `m_startOfDay` plus `m_now` modulo a day. There is no date at all. I'll add a virtual `date()` to the base whose default is `QDate::currentDate()`. That keeps the real clock correct without touching it, while `ManualClock` overrides it. For the manual clock I keep a start date, defaulting to Monday 1 January 2024 so weekday tests don't depend on the host's calendar, and a setter for it.

The subtle point is when the day turns. Adding `m_now / 86400000` days would roll over at start-plus-24h. That disagrees with `timeOfDay()`, which wraps at midnight. So I add the start-of-day milliseconds to `m_now` before dividing. The test should start at 23:59:59 on a Friday and check the date holds after 999 ms. After one more millisecond `timeOfDay()` should read 00:00 and the date should be Saturday. Advancing another full day should land on Sunday.